The multi-profile AFSK demodulator is out of step with the single AfskDemodulator it wraps. Each member is built with only a carrier-detect flag, then patched afterwards with its slicer count and limiter. The combiner also reaches into each member's frame queue by reference and clears it by hand. Owners of the multi demodulator likewise have no consuming way to collect its merged frames or its bad-FCS count. I want every member fully configured when it is built. I want frames and bad-FCS counts collected through the same take-style calls the single demodulator now offers, so no caller has to clear queues by hand.

Right now the MultiAfskDemodulator constructor calls AfskDemodulator::create with a trailing keep_dcd_changes of false. It then calls set_num_slicers when the row asks for more than one slicer, and set_hard_limit afterwards. The single demodulator is moving to an AfskOptions struct taken at construction that carries num_slicers, fix_bits, hard_limit and keep_dcd_changes. Its set_num_slicers now reapplies the stored fix_bits to the fresh decoders. Mutating a member after construction is the pattern that used to lose decoder settings, so I build each member's options from the row and pass them to create in one step.

The row's num_slicers can now go in unconditionally. The constructor clamps it to 1..MAX_SLICERS, so a row with 0 or 1 still ends up with one slicer, the same as the old guard left it. I do not set fix_bits in the rows, so it keeps its default of 0. hard_limit and keep_dcd_changes=false carry over as before.

On the frame side, process_sample grabs a mutable reference from member->frames(), moves each frame through dedup_, and then clears the vector. merge_member_frames scans every member's frames() by index to pick the lowest sample_index, moves the winner out, and clears all member queues at the end. Both rely on frames() handing out a writable queue plus a manual clear. The single demodulator now has take_frames, which drains through drain::take_all. I use that in both places.

In process_sample I keep the cheap empty check on member->frames() so the common no-frame path does not allocate or move anything. Only when something is queued do I take the member's frames and feed them to dedup_. The ordering argument in the comment does not change: members run in order and each member's frames are handled right after it runs.

For the merge, I take every member's queue into a local vector of vectors first. Then I run the same minimum-by-sample_index scan over those local queues with a per-queue cursor. Ties still go to the lower member index, because the comparison is a strict less-than. The trailing clear loop goes away, since taking already leaves the members empty.

The multi demodulator also gets its own take_frames, draining frames_ the same way. It gets a take_bad_fcs too. AfskDemodulator::take_bad_fcs reports its first decoder's count and resets all decoders. Following that convention, the multi version reports member 0's count but calls take_bad_fcs on every member, so the other members' counters do not keep accumulating. I need to check callers that read frames() from the multi demodulator and cleared it themselves, and move them to take_frames.

Tests should pin down that merged output across members stays in sample order with duplicates dropped. They should check that a second take_frames after a take returns nothing. They should check that take_bad_fcs returns the first member's count and that a second take returns zero. They should also check that a row's slicer count and limiter are visible on the built members.